Saving through the atomic writer always follows a symbolic link at the target path and replaces the file the link names. That is wrong when a save must not write through a link the document was never opened through, for example when a link has since been put where the window's file was. In that case the link itself should be replaced by a new regular file, and the file it pointed to should stay untouched, whether it is read-only or missing altogether. Callers that want the old behaviour should keep it by default.

Today the constructor resolves the path with replacedPath, which swaps a symlink for its target. It uses the result both for the final path and for the temporary name beside it. Both the constructor's existence check and the read-only check in finish use ::stat, so they see the file behind any link. Writing to a link therefore always lands on its target. If the target is read-only, the save is refused. If the link is dangling, stat fails and a new file is made, probably at the unresolved target. None of that is right for a save that must replace the link itself.

I am adding an option that picks between following a link and replacing it. It defaults to following, so every existing caller of AtomicFile and writeFileAtomically keeps what it does now. With the replace option, the path is kept exactly as given and the temporary is derived from that same kept path. Checks go through a small helper that calls lstat instead of stat. The option is stored in the object so that finish makes the same choice. A link found at the path counts as "not existing", so the new file gets newMode less the umask and not the link's or the target's permissions. In finish, lstat on a link gives S_ISLNK, not S_ISREG, so the late read-only check cannot fire on a link in this mode.

The choice of when to replace belongs to the callers, which decide it from their file stamps. A test should run three cases: a link to a writable file, a link to a read-only file, and a dangling link. In each one the save must succeed and leave a regular file holding the new bytes at the link's path. The former target must be unchanged, and absent if it never existed. No temporary file may be left behind.